The captions area is tied to the concrete addressing controller and, through its peers, to the port controller. It includes their headers and reaches into them for the current addressing input or whether the port is closed. It also pulls shared window pieces such as the app context, device runner, notice box and twips scale from the window's folder. That coupling makes the captions code hard to build, reuse or test apart from the window. The captions code should ask only for what it needs, namely the current addressing and whether the port is closed. Sends must resolve the same target as today.

Right now the caption controller includes the addressing controller's header only to wrap it. When it builds the picture fields and the message editor, it hands each one a lambda that captures m_peers.addressing by reference and calls input() on it. The send paths call m_peers.addressing.input() and m_peers.port.portClosed() directly. Those paths are the send click, the scroll parameters, the video source selection and the power-on scroll. The captions code never uses anything else from those two controllers, so the dependency is wider than the need.

I'll make the peers carry a plain callable for addressing and a portClosed() query. The call sites become m_peers.addressing() and m_peers.portClosed(). The editors can then take m_peers.addressing as it is, with no lambda around it. Their setAddressingSource moves into a base that both the picture and message editors share. That base also declares the plan item and preview functions that the editors override. I'd rather do this than keep the per-call lambdas, because those would still force the addressing controller's header into this file.

One thing to watch is that passing the callable copies it into each editor. Whatever it captures has to outlive both editors, the same as the reference capture had to. The window's shared headers switch to the new common location at the same time, and every includer needs the same edit. A test should check three things. The editors and sends resolve the target that the addressing source returns at the moment of sending. A closed port still refuses the send with the critical message. Video selection stays inert while the port is closed.